The services list benchmarks still talk to the services view through bare integers: column 0, column 1, a type filter chosen by an index, captions looked up by number, and a column count taken from the view. The service view and its column description now live apart from the core code, with named columns and a named type filter. The benchmarks must build and run against that API and still measure the same things: sorting by each column, the first screen after a new sort, and filtering by type, satellite and package text. Each sort result should keep its readable column caption as its label.

The benchmark today passes state.range(0) straight through as an int column to sortByColumn. It labels the run with ServicesView::columnCaption. To reset the order between rounds, it sorts by column 1 when the measured column is 0, and by column 0 otherwise. The filter benchmark uses the view's own enum values RadioOnly and AllTypes. The DenseRange for the sort benchmark runs up to ServicesView::ColumnCount - 1. All of those names belong to the old view header. The other files show the column table (captions, widths, alignments) moving out into a column description under views. The view's setFilter now takes a ServiceTypeFilter instead of a clamped int.

Google Benchmark arguments are integers, so I keep them as integers. I cast state.range(0) to ServiceColumn once at the top of each function. The DenseRange stays numeric, now bounded by ServiceColumns::Count - 1. That relies on the enum's values running densely from zero up to Count, the same way the old caption array was indexed. The window-state code iterates the same way, with a static_cast from int, so that assumption matches existing use. I could wrap the arguments in a list of named columns, but the dense range is shorter and picks up new columns on its own.

For the reset sort I name the two columns rather than compare with 0. When the measured column is Name, the reset goes to Package; otherwise it goes to Name. That reproduces the old 0/1 swap only if Name is value 0 and Package is value 1. The old caption table began with "Service" then "Package", so that is probably the order. I compute the column once before the timed loop, so the reset costs nothing inside the loop and reads clearly. The important edge case is that the reset column never equals the measured one. If it did, the next timed sort would start from an already sorted order and the timings would be wrong. The conditional guarantees they differ.

The label now comes from ServiceColumns::caption, so it keeps the same text as before as long as the captions moved over unchanged. BM_FilterServices needs ServiceTypeFilter::Radio and ServiceTypeFilter::All in place of RadioOnly and AllTypes, and its initial sort uses ServiceColumn::Name instead of 0. The final reset to All with empty strings stays, so later benchmarks on the shared loaded document see an unfiltered list. I add the include for views/servicecolumns.h. The view include presumably comes through loadeddocument.h, which I still need to check against the moved header path.

No test covers this file itself; success means it compiles and each benchmark reports the same column set and labels as before. The moved unit tests already pin down column texts by name, such as Satellite, Position and AceNr, which guards the enum-to-text mapping but not the captions this benchmark's labels rely on. A quick run of the binary should confirm one sort entry per column, each labelled with its caption.